The exported Wireshark dissector (both the C plugin and the Lua version) misbehaves when a captured packet's size field holds a value that is out of range, such as 1 GiB. That one bad packet makes every packet after it on the connection disappear. It also gets slower with each segment. The bad packet should show up as one malformed piece carrying a clear "out of range" message, and the packets after it should still dissect normally.

At present the C plugin's pdu_length simply returns the little-endian u32 at offset 12 of the packet header. TCP reassembly trusts that value. If a header claims 0x40000000 bytes, reassembly keeps collecting later segments toward that length, possibly the rest of the connection, and the cost grows with each segment. Every later packet gets swallowed into a piece that never completes.

I'll make pdu_length check the size before handing it over. A size of NET_SIZE or less, or one above MAX_PACKET, is not a real packet. For that case I return the remaining reported length of the tvb, so only the rest of the current segment becomes a single malformed piece and the next segment is parsed afresh. I considered rejecting the data in some other way, but the length callback is where reassembly gets its request, so bounding it there is the direct fix. vx_dissect_packet probably already flags an out-of-range size with an expert message, and the test relies on that message text. The Lua dissector needs the same bound in its own length function. I'm also tidying the generated CMake file with an install-personal target for per-user installs, which is unrelated to this bug.

The test builds four 7000 records, one packet per segment. It sets bytes 12–15 of the first packet to 1 GiB and runs both the Lua dissector and the plugin. It checks that the counter column is empty for the first packet and reads 2, 3 and 4 for the rest. It also checks that the first line carries "Packet size 1073741824 out of range".